Every test fixture that needs a scratch directory repeats the same steps: build a mkdtemp pattern under /tmp, assert that it succeeded, store the path, and remove the tree in TearDown. The program test is one of them. The directory lifetime should be handled in one shared place, so that fixtures stop repeating this setup and teardown and stop drifting apart.

Right now QemProgramTest::SetUp builds "/tmp/qem-prog-XXXXXX", calls mkdtemp, asserts success and assigns root_. TearDown then calls fs::remove_all(root_). The other fixtures do the same thing with slightly different prefixes and cleanup. I want a single RAII scratch directory type in the test support headers, testsupport::TempDir, that creates the directory when constructed and removes it when destroyed. Each fixture then holds one as a member, scratch_. I declare scratch_ before root_ so that root_ can be initialized from scratch_.path() in its default member initializer. Members are initialized in declaration order, so root_ is already valid when SetUp uses it to build the program directory and set QEM_ROOT. One behaviour changes: a failed mkdtemp can no longer fail through ASSERT_NE in SetUp, so TempDir probably has to report that failure itself, likely by throwing. That needs checking.

With the directory handled by the member, QemProgramTest no longer needs a TearDown. Because members are destroyed after TearDown, fixtures that keep a TearDown, such as the one that chmods the directory or the one that closes the logger, still run their teardown before the tree is removed. This file also needs the scratch_dir.h include, if it doesn't already have it. To test this, the existing tests should still pass unchanged, and no /tmp directories should be left behind after a run.